The number and code fields accept entries that the board cannot hold as typed. A delay of 205 msec or a press count of 1.5 is inside the range, so it is taken without complaint, and the board then gets a rounded value different from what the field shows. The code field should take only one to six hexadecimal digits, in either case. Anything else, such as a seventh digit or a letter O typed for a zero, should leave the record alone and show nothing, since the user may still be typing. Later messages about a refused field also need a short description of what each kind of field accepts.

Today numberRule returns Ignored for an empty text and parses the entry to an exact value. It gives the range message when the value is out of range after rounding, and otherwise accepts it, storing (exact − offset) / divisor. Rounding only decides the range check; the exact value is what gets stored. So 205 msec is stored as 20.5 tenths and 1.5 presses as 0.5, and the board then rounds them. The field shows one number and the board holds another. codeFieldRule builds the tool tip and then trusts IrCode::fromText to judge the text. I don't want to depend on what that parser lets through, whether a seventh digit or some stray character, so the field rule should check the text itself.

I'll give numberRule a step argument (1 for presses, 10 for the delay). After the existing range message, I'll reject, without a message, any exact value that is not a multiple of the step or that lies outside low..high. The bounds check matters because rounding can pull an entry back into range. For example, "-0.4" rounds to zero, and the exact value sits below low. A silent Rejected fits the existing rule that a half-typed value must not raise a message. Rounding to the nearest step would repeat the very mismatch I'm fixing, so I won't do that. I'll add 0.0 to the stored result so that an entry of "-0" doesn't store −0.

For codes, a regular expression anchored on one to six hex digits in either case runs after the tool tip is set and before fromText. The tool tip still reflects the text as typed. The TextConversions include moves from app to device to match where it now lives. I'll also add three functions that describe what each field accepts, for the Write All and Save messages that name a refused field. The header comments and the private numberRule signature have to change with all this.

Tests should cover several cases. 205 and 1.5 must be Rejected with an empty message, while 200 stores 20 and 255 stores 254. 2560 must give the range message. "-0" must store plain zero. "abcdef", "ABC" and "1" must be accepted. "1234567", "0O" and blank must leave the record unchanged.